The PIM chart cannot be saved as a picture. Users want to save it as a PNG image or a PDF document, with the file's ending choosing the format. Any other file name should be refused with a clear message, not written in a format nobody asked for.

Today this file only builds and describes the PIM blocks (describeBlocks, runsText). Nothing maps a file name to a chart format. The session's save command and the command line both need that choice, and so does the front end's drawChart, which takes a ChartFormat. So the mapping belongs next to the format itself, in the blocks header, where both callers can reach it. I am not asking the user for the format separately. The name already carries it, and the file dialog offers PNG and PDF filters. Reading the ending keeps the two from disagreeing.

The edge cases are these. Names shorter than four characters get an empty ending and fail. Case must not matter, so ".PNG" and ".Pdf" are accepted; I lower the ending with tolower, casting through unsigned char. Anything else returns makeError naming the file. Tests should pin down both endings in mixed case, a short name, and an unknown ending such as ".jpg", which should produce the error.